Bar and line charts of counts label their value axis with fractions. A chart whose largest count is 2 gets ticks at 0.5, 1, 1.5 and 2, and a count of 12 is stepped in 2.5s. A half or a quarter of a detection means nothing, so these labels look wrong in a printed report. When every value a chart plots is a whole number, its axis ticks should fall on whole numbers only, at least one apart. Charts of fractional values should keep the round steps they get now, and the axis should still reach the largest value.

Today PaintBars and PaintLine each call NiceStep(maxValue, 5) and then round the axis top up to a multiple of that step. NiceStep divides the maximum by the tick count, takes the power of ten below the result, and returns the first of 1, 2, 2.5, 5 or 10 times that power that covers the raw step. That is sound for measurements, but it ignores what the values are. With a maximum of 2 the raw step is 0.4, so it picks 0.5. With 12 the raw step is 2.4, so it picks 2.5. The axis labels then show halves of a count.

The fix belongs in the step choice, and it must know whether the data are counts. I'll give NiceStep a `whole` flag. When the flag is set, any candidate below 1, or not an integer within a 1e-9 tolerance, is skipped. So 0.5 and 2.5 drop out and the next factor wins: 1 for a maximum of 2, and 5 for 12. The tolerance matters because magnitude times factor is floating point. For example, 10 × 0.1 may not be exactly 1. I decide that the data are counts by looking at the values themselves, through a small AllWhole check, rather than asking the chart definition for a type. The values are already at hand in ChartFigures, and a sum of whole counts stays whole. Fractional data still get their 2.5 and 0.5 steps.

I'll also pull the step and axis-max pair into one ChooseValueAxis function returning a ValueAxis. This removes the duplicated two lines from both painters, and placing it outside the anonymous namespace lets a test call it directly. Its declaration and the struct probably belong in the matching header, which I still need to add or check.

For edge cases, a maximum of 0 or less still returns a step of 1. For whole data, the loop can only fall through if even ten times the magnitude fails the integer test. The fallback therefore returns at least 1 rather than a fraction. A whole maximum of 1 gives a raw step of 0.2 and a magnitude of 0.1, so every candidate but the last is skipped and the step is 1. The axis top is still the larger of the step and the next multiple at or above the maximum, exactly as before. In PaintLine the maximum is still clamped at zero, and a negative whole value still counts as whole.

A test should check ChooseValueAxis with small whole maxima such as 1, 2, 3 and 12. Each should give an integer step of at least 1, and an axis top that is a whole multiple no smaller than the maximum. Maxima of 2 and 12 with fractional data should still get the 0.5 and 2.5 steps. A maximum of zero should give step 1 in both cases.